The command-line tool cannot open a client register that is protected by a passphrase. The operator needs to give the passphrase without putting it on the command line, where other users could read it. It should come from the ORI9_PASSPHRASE environment variable, or be typed at the terminal without echo.

Today CliContext only carries the shipped data folder, the date, the store folder and an optional PDF writer. RunCli has no way to learn a passphrase, and no way to ask for one. The store is gaining a key option, so the CLI needs three things: the passphrase from the environment, a way to prompt for an existing one, and a way to read a new one. I keep these as members of the context rather than reading getenv or the terminal inside the command code. That way main wires up the real termios reading, and tests can swap in a queue of scripted answers.

The passphrase is an optional string, so "not set" stays distinct from "set to empty". askPassphrase is for the terminal only and gives nothing when stdin is no tty. readSecret falls back to standard input, so a new passphrase can be piped in. Both give nothing when the input ends.

The new members default to nullopt or nullptr. Existing brace-initialised contexts with three or four fields still compile. OpenClients then has to take the context, and probably the callers that open the store will need a look.

Tests should pin down two things: the scripted answers are used in order, and input that runs out is refused cleanly.